The board tips are triggered by conditions on the current level: a chain cell, the mixed-colour layout, the labyrinth layout on a certain level, the Rome layout, or a tileset change. Nothing confirms that the levels we actually ship meet any of these conditions. If stage data changes, a tip can silently become unreachable. I want a test that fails when any conditional tip can no longer fire on the shipped stages.

The existing board-tip tests check things like each help page opening once per campaign across restarts. None of them look at the real stage data to see whether the conditions the tips depend on ever hold. The conditions I care about are these. TipChainCell needs a mosaic level with secret points, which I expect on stage 0 at level index 2. TipMixColorsMode needs layout type 8, which I expect on stage 0 at index 4. The labyrinth tip and its sequence need layout type 6 at level index 2. TipRomeMode needs layout type 5 somewhere. TipChangeTileset needs a non-first level whose layout is 0, 1, 5 or 14. These numbers should match what the tip-triggering code checks, and I still need to confirm that against it.

I'll add one test that reads Stages() directly. A small helper returns the level as a TLevelInfoMosaic only when the stage and level indices are in range and mKind is 3. Otherwise it returns null, so out-of-range or non-mosaic entries are skipped instead of cast wrongly. The two fixed-position cases use ASSERT_NE before reading fields, so a missing level fails cleanly instead of crashing. The other three conditions are checked by scanning every level, because they can appear anywhere. Each expectation names its tip in the failure message, so it is clear which tip became unreachable. I considered driving the actual tip logic through play, but that would be far heavier, and checking the data is what catches stage edits.